The grid tests carry a lot of repetition and vertical padding that makes them slower to read than they need to be. Today there are throwaway row variables kept only to be checked once, blank lines splitting single scenarios, and a table of expected cell looks spelled out one entry per line with the same alignment cast repeated. The pixel-painting test has two near-identical loops over a rectangle. The wanted outcome is the same tests, checking exactly the same things with the same messages, written more compactly so that each scenario reads as one block and a duplicated pixel walk is gone.

Right now the header-rows test in the grid tests stores three row indices, a, b and t. It uses b only in one EXPECT_EQ against 3, and t only to pass to setTotalsRow. Only a is needed later, for removeRow. So I keep a, make it const, and put the second addRow call straight into the expectation of 3. The third addRow goes straight into setTotalsRow as its argument. The order of the calls stays the same: 甲, then 乙, then 合计. So after removeRow(a) the totals row still lands at row 3, and the later checks on textMatrix(3, 0) and isTotalsRow(3) keep their meaning. The one thing to be careful about is that nesting the calls must not reorder them. It doesn't, because each nested call is its own statement.

Across several tests, blank lines split what is really one scenario. There are some in the header-rows test, in the merge test, in the workbook test and in the print document test. Where a comment follows one of those blanks, it already marks where the new part starts, so I drop the blank lines. Nothing else in the merge, workbook and print document tests changes.

The view test has a table of Case entries. Each entry sits on its own line, and three of them spell out static_cast<int>(Qt::AlignRight | Qt::AlignVCenter) or the left-aligned version. I name two ints, right and left, before the table and put related entries on one line, grouped by role. The row, col, role and expected value of every entry must stay exactly as they are. The alignment values must still be stored as int inside the QVariant, because that is what the static_cast gave before. Assigning the OR of the flags to a const int keeps that. The loop and its failure message stay the same.

The painting test has two lambdas, share and inks. Each walks every pixel in a rectangle over the grabbed viewport. share counts the pixels equal to a colour and divides by the area. inks returns true on the first pixel the predicate accepts. I want one counting walk, count, which takes a rectangle and a std::function predicate and returns how many pixels match. share then becomes count with an equality predicate, divided by width times height, so the fraction is computed the same way. inks becomes count(...) > 0. That gives up the early exit, but these rectangles are single cells, so a full scan costs little. A lambda could not simply be reused here because share compares against a colour and inks takes a predicate. Going through std::function for both is the simplest common form, and std::function is already used in that lambda's signature. The comment above these lambdas needs rewording to describe the counter.

Other test files are getting the same treatment at the same time. The SMS encoding cases become a pair table, the report engine includes are sorted, and a repeated entryList call goes into a lambda. My file has no dependency on those changes.

The test itself pins everything down. Every EXPECT and its streamed message must still be present with the same operands, so the suite should pass unchanged. If I got the order of the addRow calls wrong, the check that the 合计 row is a totals row would catch it. If I broke count, the fill-share thresholds or the ink checks on the painted cells would fail.